The details panel keeps its own list of tab numbers (picture, box cover, information), separate from the tab values the dropped-files logic already uses. Callers convert between the two with casts and raw indices. Callers should read and set the shown tab in terms of that one shared tab type, so the two cannot drift apart.

Today DetailsPanel declares a nested Tab enum with PictureTab, BoxCoverTab and InformationTab, and callers use currentIndex() and setCurrentIndex() with those values. Meanwhile the main form builds dropped-file input by casting currentIndex() to DetailsTab. That leaves two parallel tab numberings plus a raw cast, and nothing ties them together except the order in which the tabs are added. I want one vocabulary. DetailsTab already exists in the launching code for dropped files, so the panel should speak it directly. I will drop the nested enum, include the header that defines DetailsTab, and add ShownTab() and ShowTab(DetailsTab) as thin wrappers over currentIndex() and setCurrentIndex().

The wrappers still rely on the tabs being added in DetailsTab order. I will state that in a comment and should check the constructor to make sure the order matches. Every caller has to move over: the FormShow call that picks the picture tab, HandleDroppedFiles, and the GUI tests that compared or set tabs through the old enum. The tests should check that the panel starts on DetailsTab::Picture, and that ShowTab(DetailsTab::Information) really brings up the information tab.